The whole-process tests keep their note-editing helpers private to one test file. Those helpers look up Home in the notes file, wait for text to land there, find a note's editor, read window text, type into a note, press Ctrl+S, and wait for Home to open. I want to add tests about text that cannot be saved, which the program writes to a separate unsaved-notes text file. Those tests need the same steps, and copying the helpers would let the copies drift. The helpers should be shared by every application test, along with a way to find that fallback file.

Today one test file holds these helpers. HasTopic is in its first anonymous namespace. FindEditor and Type follow TopWindowsInOrder. A second anonymous namespace after the EndSessionOrder instantiation holds EditorOf, WindowText, PressSave, StartAndWaitForHome and WaitForContent. Nothing outside that file can reach them. The shared helper source already holds the whole-process pieces they build on: WaitForWindow, WaitForMainWindow, FindMainWindow, EndSession and TProgramFolder. So I am moving the note-level helpers into that source. Their declarations, with short comments, go in the shared header inside mv::app::test. Everything then lives in one place, and the new tests use the same code as the old ones.

Most of the move is verbatim, with three adjustments. HasTopic's default nullptr for Content moves to the header declaration, and the definition has no default, so the old call sites that pass three or four arguments still compile. The old FindEditor called ClassOf, a helper that stays behind in the test file. In the shared source I call GetClassNameA on a 128-character buffer instead. The three RichEdit class names it accepts stay exactly the same, and FindEditor stays in an anonymous namespace because only Type and EditorOf need it. StartAndWaitForHome used the test file's StartTimeout constant, which is 60000. I write 60000 directly rather than share a constant that only this one helper needs, and StartTimeout stays where it is for the other tests. HasTopic opens its own TNotesStore, so the shared source needs to include store/NotesStore.h. The old test file's include of that header probably becomes unnecessary once no store code remains there. I still need to check whether anything else in that file uses it before I drop the include.

I am also adding two small helpers for the coming tests. TypeIntoHome waits for Home and returns nullptr if Home never shows. Otherwise it types the text without saving and returns whatever FindMainWindow gives, which can itself be nullptr. That matches the header comment's promise of nullptr when either window is missing. UnsavedNotesFile searches the folder for "Unsaved notes *.txt" and closes the search handle right away. It returns the first match's bare file name, or an empty string when there is no match. It returns the name rather than a full path, so callers must run it back through Folder.File before reading it.

There are edge cases to keep in mind. Type uses ASSERT_NE inside a void function, so a fatal failure only returns from Type. TypeIntoHome then carries on and returns the main window anyway. Callers that care should check HasFatalFailure after it. StartAndWaitForHome ignores the result of WaitForMainWindow, and I keep that behaviour. WindowText reads at most 4096 bytes and returns an empty string if the send times out, which suits the short texts these tests type.

The rest of the work is in the old test file. Its copies of every moved function must go, or they would clash with the shared ones once the header is included. The empty second anonymous namespace can go with them. CountOf, MutexHeld and TopWindowsInOrder are not part of this and stay where they are. The other test files should be checked for a local helper with one of these names.

For testing, the existing process tests that type, press Ctrl+S and wait for Home's content must keep passing without changes. That shows the move kept their behaviour. The new tests should use TypeIntoHome and UnsavedNotesFile to confirm two things. First, unsaved text ends up in a matching file. Second, no such file exists when saving works.